When the program starts after an update install was interrupted by a crash or power cut, it quietly finishes or undoes that install and then says nothing. Users never learn that their program was repaired or rolled back, or that recovery failed and their installation may be broken. After login, the user should be told what recovery did, with failures such as a refused or incomplete restore clearly marked as problems. The outcome should also be written to the log.

Right now main calls UpdateInstaller::recoverInterrupted with the application directory right after constructing GuardedApplication. This happens before the application name is set, and any result is thrown away. I want recovery to report back. The installer side will return a Recovery value carrying a text and a result, and main will hand these to a small notice object that logs now and tells the user later. I move the call below setApplicationName and setApplicationDisplayName so that logging, which probably resolves the data folder from the application name, writes to the program's own folder rather than an unnamed one. I don't want a message box at this early point. There is no window yet, the translations aren't loaded, and the login dialog is about to appear, so I hold the notice until after login.

The notice needs to know whether the result is bad. I treat NotRestored and Refused as failures, and everything else, including nothing to recover, as a plain or silent outcome. That depends on how the notice handles empty text, which I still need to check. The loggedIn handler captures recovery by reference. That holds because recovery lives in main's scope for the whole event loop. Tell is called after showMaximized so the main form can be the parent. If loggedIn can fire more than once, tell should only speak once. A test should pin down which results count as failures and confirm that the message appears only after login.